The soak benchmark's player figure is too noisy to judge against its goal. Once a minute it averages ten readings of the player's process tree taken over five seconds. A looping video's memory swings by tens of MiB as buffers come and go, so one short window can land on a peak or a trough. The "since minute 1" growth then jumps around. The goal is that the player grows no more than 2% after its first minute. The reported per-minute figure needs to be steady enough to hold up against that, and should also show how widely the minute varied.

Today soakPlayer defines a read lambda that takes ten treePssMiB readings 500 ms apart and averages them. It appends the mean to a shared list and prints it with growth against minute 1 from minute 2 on. It kills the player once the minute index reaches the requested count. A QTimer calls read every 60 seconds and stops itself once finished is set. So each minute's figure comes from five seconds of that minute, and the other fifty-five are never looked at. The mean of a burst that caught a buffer spike can sit well above the minute's typical level, and the growth number inherits that.

I'd rather spread the sampling over the whole minute and use a median. I'll sample every five seconds, which is twelve readings per minute. When a minute's twelve are in, I sort a copy, take the element at size/2 as the median, and clear the buffer. Averaging the twelve would still let one spike pull the figure. The median ignores outliers, and printing the lowest and highest readings next to it keeps the swing visible instead of hidden. Just lengthening the current burst would still look at one slice of the minute and would block in qWait for longer, so I'm not doing that. Moving to one five-second timer that samples without waiting also removes the nested qWait loop from inside a timer slot.

Minute 0 stays what it was in spirit: the reading taken at playback start. So the first sample closes a minute by itself whenever no median exists yet. After that a minute closes only when the buffer holds at least twelve samples. That keeps minute 1 as a full minute of playback, and growth is measured against that minute's median. Sorting means first() and last() give the range directly. With an even count of twelve, size/2 picks the upper of the two middle values. That is fine for a figure that only feeds a trend.

The ending has to move into the sampling lambda. When the minute index reaches minutes, the lambda stops the five-second timer, then kills the player and waits for it as before, and sets finished. The lambda captures the timer pointer, so the timer must exist before the lambda. I create it first, run the first sample immediately, then connect and start it at 5000 ms. State lives in a small shared struct holding the pending samples and the list of medians, so the lambda can be copied into connect. The file header comment should say that the player's goal is judged on each minute's median. I also need <algorithm> for std::sort.

This is a benchmark that asserts nothing, so the check is a run. I expect one line per minute, with minute 0 from a single reading and each later line covering a full minute. Each line shows a median inside its printed range, and the growth figure appears from minute 2. After the last minute the player is killed and the timer stops, so no further lines appear.